When a stored POP or SMTP security level is outside 0 to 2, loading the settings clamps it to the nearest end, so -1 becomes 0, which is plain text. A value that is not a number is not treated consistently across the load routines either. Only an explicit 0 should ever mean plain. Every other value should mean TLS from the first byte, and the change should be logged. The owner should also hear about two other problems: a settings file that group or others can read, and a registered GIF converter that was refused.

Right now LoadAllSettings holds PopSecurity and SmtpSecurity to 0..2 the same way it holds MailTimer and MailProtocol. Clamping a low value means anything under 0 lands on plain. A stored text like "tls" or "1x" may parse to something unintended, and LoadMailSettings may read it differently from the main load. I want one rule that every load routine shares, so I'm adding SecurityLevel and SecurityLevelFrom beside the other limits. A whole decimal 0, 1 or 2, with blanks around it allowed, keeps its value. Anything else becomes 2, and a `held` flag reports that it was replaced. A clamp can't express "never fall to plain", which is why it doesn't work here.

On top of `corrections`, AllSettings gets a `warnings` vector for the two new notes, and the owner logs them too. The header comment has to describe all of this. The test should go through -1, 3, "tls", "1x" and "00", each giving 2 with one correction line in the usual format. It should check that " 1 " stays 1 with no correction, and that LoadMailSettings agrees on every security-level case.